When a player replaces the game's state file or high-score list with a symbolic link of their own, the game writes through the link only if the file behind it holds exactly the bytes the game would write now. That is too strict. A state file written under another locale (say Arabic or C), one saved on a larger screen, an empty file, or a link to a file that does not exist yet is all refused. The player's link is then useless. Any file laid out as the game writes it, and any empty or missing target, should be read as the game's own and written through at closing. The link itself must stay.

Today the rule for links is the one the comment above the foreign-file cases states: a link to a file that does not hold exactly what the game writes, an empty one included, is never written through. The file behind it stays untouched. For genuinely foreign content that is right. The trouble is that "exactly what the game writes" depends on the moment and the machine. The state file has twelve lines, and line 9 is a locale-formatted date. Written under an Arabic locale, the date's digits cannot be held in the code page and become "?" bytes. Written under the C locale, the date is not "12.12.26". Neither matches what a German-locale run would produce, so the player's own file is taken for a stranger's.

The same happens with the values. A file closed on a 1920-wide screen and read where the largest screen's available width is 1600 no longer applies. At the game's own path that is an ordinary read error: "the window width 1920 lies outside 0 to 1600", naming line 11, and the file is replaced at closing. Behind a link it is instead treated as foreign. An empty file and a link whose target does not exist yet are refused too, although at the real path both would simply mean "no state yet".

I want the test for "is this the game's file" to rest on layout, not on byte equality. If the file parses as the game's twelve lines, or there is nothing there or nothing in it, it belongs to the game. Closing then writes through the link. Comparing against a re-rendering under every locale would be fragile and still miss the screen-size case. So would whitelisting particular differences. Layout is what actually distinguishes a file the game wrote from one it did not. The foreign-file comment then becomes "not laid out as the game writes it", and those cases keep their never-written-through behaviour. The state-file and score-list checks probably share or mirror this decision, so both need a look. The list side needs the same for a dangling link and an empty target, where reading yields the default ranks as a whole list.

Edge cases the tests must cover follow from that. When the values do not apply, the message must be the same text as for a file at the game's own path, with the link path substituted, and the error must report replacement at closing. The closing save must report that same error as unreadable and no failure. The total carried forward is the stored 100 when it was read. Otherwise it is the total from the values being saved (60 in the expected bytes), plus the 5 added at closing. In every case the link must still point at the same target afterwards, and the target must hold the freshly written file with today's German date.

For the state file I'll write a parameterised test over five cases: Arabic, C locale, wider than the screen, nothing there yet, and an empty file. It needs a PrintTo and name generator so failures read clearly. The arguments for the twelve lines come from a helper that renders the values under a given locale on 12 December 2026. Because the Arabic and C-locale cases only prove something if their date line really differs, a small separate test checks that line 9 of the Arabic text contains "?" and that the C-locale line 9 is not "12.12.26".

For the list, one test loops over a dangling link and an empty target. It checks that reading is whole with the default ranks. Then it checks that an update prepending a 100-point "Anna" returns no error, keeps the link, and leaves exactly that one entry in the target.